The transfer client's stall limit is fixed, so tests that simulate a stalled or broken connection have to wait out the full real-network timeout. Tests need a way to make it shorter, while normal runs keep the current default.

Right now admitPending sets CURLOPT_LOW_SPEED_TIME from the StallSeconds constant, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. A transfer is only declared stalled after that whole window passes. That is fine on a real network, but it makes tests of stalls and retries slow. I want a per-client value instead, held in m_stallSeconds and set through setStallSeconds, following the pattern of setRateLimit. Any value of zero or below falls back to DefaultStallSeconds. That matters because the agent reads the environment with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. The setter takes m_mutex, like the rate limit does.

The header needs the member, the setter and the renamed default. Its initializer and whether admitPending reads the member under the lock still need a look. TusUpload now resets its retry count when the server's offset moves forward, so a broken request whose bytes the server kept is not counted as a failure. A test should pin that down, using a large random file and a short stall limit.